Two Tagsmith behaviours have no test coverage. First, when Tagsmith reports which recording it showed last and the user leaves its window, the list should come back with that recording selected, not with the one that was selected before. Second, while a multi-selection is being prepared one recording at a time, pressing Tagsmith's key should offer to cancel. No lets the preparation carry on. Yes drops the selection, clears its marks from the screen, and stops a later Tagsmith exit from being reported as a failure. Both need tests so they cannot silently regress.

The existing test for showing information already covers opening Tagsmith on "Show 02.rec" and returning to the list with that name selected. It does not cover Tagsmith telling us, while its window is up, that it has moved on to another recording. I want to extend that test. First I hold Info so our own window closes and windowShowing is 0. Then I build a copy of TagsmithMessage in a buffer of TAGSMITH_MESSAGE_SIZE, write "Show 05.rec.inf" at offset 8, and pass it through ipCommandProcessor as an EVT_TAPCOM with TAGSMITHCMD_ShowInfo. After Exit and a few idle cycles, SelectedName() should read "Show 05.rec". That pins down two things: the ".inf" suffix is stripped, and the list follows what Tagsmith reported. I free the buffer straight after the call, so the handler must not keep the pointer.

The multi-selection test currently ends with Tagsmith being terminated mid-preparation. It checks that processInBackground drops to 0, prepareInBackgroundComplete becomes -1, and the net output mentions "Tagsmith ended before it answered". Before that termination I want to exercise the cancel offer. Pressing and releasing TagsmithKey should bring up a yes/no window titled "Cancel Prepare". Moving to No with VolUp and confirming with Ok must leave processInBackground at 2, so the preparation simply waits on. The termination that follows should then still fail the preparation exactly as before.

I also want to tighten the existing check on the net output from "found somewhere" to a count of exactly one. That count is the baseline for the second half. There, Mute.tap is started again through StartLinkedApplication, the preparation runs again, and this time Ok answers Yes. After that, processInBackground must be 0, prepareInBackgroundComplete must be -2 to mark a cancel rather than a failure, and MultiSelect must be null. To show the marks are gone from the screen too, I capture the frame, call RefreshQuembryList(0) and TAP_Osd_Sync(), and compare. If the cancel path already redrew without marks, the refresh changes nothing.

The edge case that matters most is Tagsmith terminating after the user has already cancelled. The preparation is over by then, so the termination handler must not overwrite -2 with -1. It also must not log a second "Tagsmith ended before it answered". That second message is why the exact count matters rather than a plain find: after cancelling, the count must stay at one.

Whatever handles the Tagsmith key while preparation runs, and the completion and termination paths, probably need to agree on a cancelled state that also clears the multi-selection. I still need to check how the termination path decides whether a request was outstanding. Both new tests rely on existing helpers such as the Count helper and the key-press functions of the emulator, so nothing else in the test fixture should need to change.